The command-line history tool and the window's compare-with-earlier-run feature each carry their own copy of the logic that names a drive. It gives the drive's text from the drive list, or just "k:" for a drive the list no longer has. The two copies can drift apart, so the same drive could be named differently in the CLI and the GUI. There should be one shared definition, used by both, and a test that pins its behaviour, including the fallback for a drive no longer listed.

In this CLI file a file-local DriveText looks up the letter in the drive list and returns its displayText ("k: [/data]"). Failing that, it returns the lower-cased letter with a colon. List uses it for the heading of each drive's generations, and Compare uses it for the compared drive's text. The window's comparison code has an identical private copy. The behaviour is right, but the duplication isn't. Kept profiles outlive their drives, so the fallback matters in both places and should not diverge.

Both users already depend on the engine's history code, so I'll move the function there as HistoryDriveText. It gets a comment explaining why the fallback exists, and the history header includes the volumes header for platform::Drive. Here both call sites switch to engine::HistoryDriveText, and the local copy goes away. The window code drops its copy too, and so no longer needs base/ascii.h. I'm not putting it in the platform volumes code, because the "no longer listed" fallback is a history concern. The test should cover a listed drive returning its display text, an unlisted upper-case letter coming back lower-case as "d:", and an empty list returning "z:".